Every frame redraws the plane from scratch, including the layers beneath the phasors, even when nothing about them has changed since the previous frame on the same surface. That wastes work on each redraw. Consecutive frames should be able to reuse those lower layers, while a copied view should never carry stale ones over.

Right now TPlaneView holds only Settings, Mapping and DrawnPhasors, so a frame has nowhere to keep what it drew below the phasors. The next frame on the same surface has to rebuild everything. I want the view to hold an opaque, shared handle to those layers. I forward-declare TPlaneLayers so this header does not pull in rendering internals, and I need <memory> for shared_ptr. The catch is that TPlaneView is copied as a value. A copied view should not claim layers that belong to another surface's frame. So I wrap the pointer in a small struct whose copy constructor starts empty and whose copy assignment resets the pointer. That lets the rest of TPlaneView keep its implicit copy semantics. The other choice is to hand-write TPlaneView's copy members, which is easier to break when fields are added.

Moves are not declared, so with user-declared copy members they fall back to copying, and the cache is dropped on a move too. That is probably acceptable but worth checking where the frame hands off its view. The drawing code that fills and reuses the layers, and defines TPlaneLayers, still has to be written. Tests should pin down that copy-constructing and copy-assigning a view yields null Layers while the source keeps its own, and that a reused frame picks the layers up.